The zoom keys (Ctrl+Plus or Ctrl+=, Ctrl+Minus, Ctrl+0, Ctrl+9) work only while a picture window itself has the keyboard. The source and montage windows hand the keyboard back to the main window, so the keys do nothing there. Pressed in the main window, they should zoom the picture window last brought to the front, or else the montage window. Shift+F10 should likewise open that window's menu, so a source window's Save As and Close Window can be reached from the keyboard.

In the PictureWindow constructor, each zoom key is registered inline through the addKeys helper as an action on the picture window, mapped to zoomIn, zoomOut, zoomToActualSize or zoomToFit. Those actions only fire when the picture window is active. The source and montage windows send activation straight back to FormMontage, so their zoom keys never reach them. The main window needs the same key set. I don't want to copy the sequences by hand, because the two lists could drift apart. I'll move the table into a static PictureWindow::zoomKeys() that returns a list of ZoomKey entries, each holding a key list and a member-function pointer. The constructor loops over it and calls (this->*zoom)(). FormMontage::addZoomKeys loops over the same table and calls the function on whatever WindowManager::keyboardPictureWindow() returns, and beeps when that is null.

WindowManager has to track the picture window last brought to the front in a QPointer, so a closed window drops out. Its fallback is the montage window when shown, then none. Shift+F10 should follow the same choice. A test should check several things. Plus zooms the montage window to 1.25 and updates its status label, while the other window stays at 1.0. After a source window is chosen from the Window menu, the keys act on that window instead. Ctrl+9 matches the computed fit. After the front window closes, the keys fall back to the montage window, and when it is closed too nothing zooms. Typing in the file-name box stays untouched throughout.